The editor can save a document containing a line longer than the edit box shows. It then refuses to open that file again. A save should refuse such a document, say which line is too long and how long it is, and write nothing. The save must never produce a file the editor cannot reopen.

Today RefusedAsTooLarge only checks TextFitsTextFile. It refuses and calls TellTooLargeToSave when the line or byte count is too large, and otherwise lets the write go ahead. Opening a file already rejects any line longer than kMaxShownLineLength. The edit box now refuses typing, joins, cuts, pastes, drops and case changes that would make such a line, and Document::append refuses blocks that would. So a long line should never reach a save. Still, if one gets there anyway, saving it would leave the user with a file that will not reopen. I'll take the text once and keep the existing size check first. Then I'll measure it with LongestLineOf and refuse through a new TellLineTooLongToSave. Like TellTooLargeToSave, it marks the document not saved, so the window does not treat it as clean.

The message should reuse LineTooLongText, which the opening now also uses, so the wording names the line number and length the same way in both places. It should add a hint to split the line before saving. This header needs text_document_file.h for LongestLine. A test should check that a line of exactly the limit saves, that one character more is refused with nothing written, and that the document stays marked not saved.